In the replay tests, saving the statistics window's figures to a JSON file and reading them back is written out twice. The statistics test has its own copy, and a later helper does the same job for other tests. If the save dialog or the file handling changes, both copies must be kept in step, and they already differ in how they report a file that cannot be opened. I want one way to get the saved window figures that every test uses, with a clear failure message when nothing was saved.

Right now the statistics test in `Replay, StatisticsCoverTheWholeFileOrTheSpanTheHistoryShows` does the whole sequence itself. It scripts the file-select dialog to return `KVEX_TEST_OUTPUT "/replay_figures.json"`, commits `CC_StatsSave` on `pStats` with `STATS_BTNStatsSave`, clears the script, opens the file with `ASSERT_TRUE` and parses the JSON. Further down, in a second anonymous namespace next to `CommandLineFigures`, `WindowFigures` does the same steps. The only difference is that it returns an empty `QJsonObject` when the file does not open. The duplication is there only because the helper is declared after the statistics test, so that test cannot call it.

The fix is to move `WindowFigures` up into the first anonymous namespace, after `SensorBytes`, and have the statistics test call it. Both anonymous namespaces belong to the same translation unit, so the later tests that already call `WindowFigures` keep working as long as the definition comes before them. Moving it up keeps that true. I'll leave the body as it is and only reword its comment. The text "of the whole replayed file" describes one caller's use, not the helper itself. Another option is to give the helper an assertion inside, but gtest's `ASSERT_*` only works in void functions. Returning an empty object and letting the caller assert is the simpler pattern, and the other callers probably already rely on it.

The edge case to think about is the assertion. The test used to fail at `file.open`. Now it has to check `ASSERT_FALSE(o.isEmpty())` with a message saying the figures were not saved. An empty object now covers two cases: the file was not opened, or the file did not parse to a non-empty object. The second case used to slip through to the field checks, which would fail with less helpful messages. So the new check is a little stricter, which is fine, because a real save always contains fields such as `file` and `n`.

No behaviour under test changes. The assertions on `file`, `n`, `lower_mm` and the rest stay the same, and so does the output path. What has to keep passing is the statistics test, which still reads 600 samples and the file name `replay_figures.csv`, and the later tests that compare the window figures with `CommandLineFigures`.